A client that stops reading from its connection can stall the RPC layer forever: writes to it never time out, so a server writer, and every writer queued behind it, hangs. Calls made through proxies cannot be given a deadline either. Writes should finish within a deadline, or fail and end the connection.

Today the transport interface's WriteAll takes only a buffer and a length, and it either writes every byte or fails. There is no way to say how long it may block. On a plain socket a blocking send waits as long as the peer's receive buffer stays full. The TLS transport waits on the fd with kInfinite. So a peer that stops reading pins the writer, and also everyone waiting on the connection's write mutex. I'll add a deadlineMs parameter to the pure virtual WriteAll, with kInfinite meaning no limit. The contract must say plainly that a write which fails or runs out of time leaves the stream unusable, because part of a message may already be on the wire. There is no safe resume, so the caller has to kill the connection rather than retry.

Every implementation has to follow. The fd transport uses non-blocking sends plus a poll bounded by the deadline. TLS passes the deadline to WaitFd. The fuzz transport ignores the parameter. Connection::Send bounds server writes by a peer deadline and call writes by the per-thread call deadline, and a timed-out write maps to RPC_E_TIMEOUT. The wire tests pass kInfinite. A test should pin down that a peer that never reads makes WriteAll return false near the deadline, not hang.